The OCR DOCX writer builds every piece of document XML as a u16string and concatenates the pieces into larger strings. This makes many temporary strings per page. The page bookmark and the other OCR helpers should write straight into the shared XML output, with the markup left unchanged, so large documents use less memory and time.

Today TakePageBookmark marks the context's bookmark_written flag. It then builds a u16string from Indent(1), a bookmarkStart whose id is page_position minus one and whose name is "PageMark" followed by page_position, a second Indent(1), and a matching bookmarkEnd. Callers such as WriteLineRuns append that string to a runs string, and that string is appended again higher up. The rest of the OCR path is moving to an XmlWriter passed by reference: drawing objects, section properties, spacing, tabs and runs. So this helper has to change to match. It should take the writer, keep setting bookmark_written, and emit the markup in place. Building a string and then handing it to the writer would keep the copy I want to get rid of.

The same bookmark markup is probably needed by the non-OCR DOCX writer too. So I'll delegate to a shared WritePageBookmark in docx_write_context, passing page_position and indent level 1, rather than writing the element by hand a second time. That probably means docx_text is no longer needed here. I still need to check that Indent and IntText aren't used elsewhere in this file. I also need to confirm that WritePageBookmark uses the same id offset and name prefix. A test should compare the OCR output byte for byte against the old output for a document with links to several pages, so that the bookmark ids and names stay the same.